The IR8A history and the CPF excess report each build several sums by hand and then add every column of the monthly rows in a loop of their own. That copied boilerplate is easy to misalign by column. I want one shared way to total a run of adjacent columns as amounts, so the callers stay short and consistent.

Right now Ir8aFiguresRun::HistoryOf declares five data::SqlSum objects and adds m[1] through m[5] of each pay-month row. CpfExcess does the same with m[2] through m[6] of the CPF rows. Each then calls money() on every sum. Both sites follow one pattern: a contiguous block of columns, summed over every row, read back as Money. Each copy hand-maps a SqlSum to a column index, and a slip there would go unnoticed. Next to SumGroups I'll add a helper that takes the rows, a first column and a count, keeps one SqlSum per column, and returns the totals in column order. The callers then index the result. I'm not reusing SumGroups because it groups by leading columns and returns Values, not amounts.

Each caller needs a comment naming what each position holds. In CpfExcess the order changes: CPFAWWAGE is sums[0] and CPFOWWAGE is sums[1]. The old code summed additional from m[2] and ordinary from m[3], so the mapping stays the same. Rows are assumed to have at least first + count columns. Tests should pin the totals per column, including null or empty values as SqlSum handles them, and the case with a count of zero.